Prepared transformations in the user-interface thread are cached and checked for staleness by comparing fitted parameters bit by bit, copying control points, and polling a global count of engine setup changes. This is fragile and easy to get wrong. The current transformation should instead be rebuilt whenever its inputs change, so callers always use an up-to-date one.

Right now every built-in setter, namely SetSourceProjection, SetDestProjection, SetKor65Enabled and BuiltInShutdown, calls NoteEngineSetupChanged to bump gSetupGeneration. On the other side, a TPreparedKey keeps the method, that generation, AutoDegrees, a copy of the fit and the Hausbrandt points. For the pair method it compares the generation, and for fitted methods it compares the fit with SameBits, a memcmp over 10 bytes. That design makes staleness a question every holder has to ask. It also ties this file to bookkeeping that every new setter must remember to do.

My plan is to have the owners set the current transformation when they produce it. FitControlPoints calls SetCurrentTransformation with a TPointTransform built from the fit, plus the Hausbrandt points when UseHausbrandt is on. The pair side builds one through PreparedPair. Because of that, the generation counter and its header declarations go away, and the setters here just forward to BuiltIn(). Still to look at: where the pair transformation gets set after projections or Kor65 change, since the setters no longer signal anything. A test should pin down that changing the projection, the Kor65 flag or refitting updates the transformation that is used.